In the export options, switching the length unit from centimetres to inches and back does not give back the length that was typed. Because the boxes show two decimals, 15 cm becomes 5.91 in and returns as slightly more than 15 cm. The exported pixel size also follows the rounded figure on screen rather than what the user entered. The unit switch should be lossless, so lengths come back exactly as typed and pixel counts match the typed length. Separately, the resolution label shows a literal "&R" and Alt+R does nothing. That key should move focus to the dpi box.

Today the physical size lives only in the two spin boxes. When cboUnit changes, its handler blocks the boxes' signals and multiplies each value by CmPerInch or its inverse. Each QDoubleSpinBox keeps its value at the precision it displays, two decimals judging by "5.91" and "15.00". So every switch rounds, and the rounding compounds: 15 cm goes to 5.91 in and comes back as 15.01 cm, not 15. Size() then reads txtWidth and txtHeight and multiplies by the unit factor, so the pixel count comes from the rounded inches rather than the centimetres the user entered. KeepShape has the same weakness, because it writes txtHeight from txtWidth->value() times the window's shape and only ever sees displayed precision.

The root cause is that the displayed value is treated as the source of truth. I want the lengths held in the dialog itself, as widthCm_ and heightCm_ in centimetres, with the boxes only showing those lengths in whichever unit is selected. The stored value changes only when the user edits a box, in which case it becomes what they typed times the unit's size in centimetres, or when KeepShape derives one length from the other. A unit switch then only redraws the boxes and never touches the stored lengths, so switching back shows exactly what was typed.

The alternative the code suggests is to raise the spin boxes' decimals. That only shrinks the drift, clutters the display, and still lets Size() depend on what is shown. Keeping centimetres internally removes the issue outright.

Concretely, I need a small UnitCm() helper that returns CmPerInch for the inch entry and 1 otherwise, plus a ShowLengths() that writes both boxes under QSignalBlocker. The blocking stops a redraw from feeding back into the value-changed handlers and overwriting the stored lengths with rounded ones. The width and height handlers take the new value, store it in centimetres, then call KeepShape as before. KeepShape computes the other length in centimetres and calls ShowLengths inside its keeping_ guard. The unit handler becomes ShowLengths plus SizeChanged, and Size() returns the stored centimetres directly. BuildSizeBox has to seed widthCm_ and heightCm_ from the window's shape before writing them into the boxes, since the boxes no longer hold the truth. The header needs the two members, with defaults, and the two helper declarations.

There is one edge case. A length typed in inches is itself limited to two decimals, but that is what the user entered, so 4 in must become exactly 10.16 cm and 1200 pixels at 300 dpi. The stored centimetres keep full precision from there on.

The label fix is independent. The "分辨率(&R):" label is created inline without a buddy, so Qt shows the ampersand and the mnemonic goes nowhere. I'll give it an object name, lblDpi, so tests can find it, and set txtDpi as its buddy.

The test should cover several things. With the aspect lock off and 300 dpi, setting 15 by 10 cm and switching to inches should show "5.91" and "3.94", with the result label reading 1772 × 1181 pixels and 150.0 × 100.0 mm. Switching back should show "15.00" and "10.00". Typing 4 in should give 1200 pixels and 101.6 mm, and "10.16" once back in centimetres. The exported image should actually be 1200 by 1181. For the label, the test should check that its buddy is txtDpi and that Alt+R puts focus there.